The audio tests can measure how loud a capture is and how high it sounds, but they cannot tell where a sound sits between the left and right speakers. We want to check that sounds placed in the scene come out of the expected side, so the capture helpers need a way to measure, over a span of seconds, how the sound leans from only-left to only-right. The "bright" variant of loudness should go away, and plain loudness should stop skipping the first sample. The remaining helpers can be tidied without changing what they report.

Right now the capture helpers offer `loudness`, `onsets`, `rms`, `crossingRate` and `median`. `loudness` takes a `bright` flag that measures the change from one sample to the next. Because of that difference its window loop starts at sample 1 even when the flag is off, so the first sample is always dropped. Nothing here says which side a sound comes from, yet that is what a test of positioned sounds needs. `rms` already works on one channel over [from, to) seconds, so that is the natural building block.

I will add `balance(capture, from, to)`. It takes the RMS of the right channel minus that of the left, divided by their sum, which gives -1 when only the left sounds and 1 when only the right does. A tiny 1e-9 in the denominator keeps silence from dividing by zero; silence then reads as 0. I prefer this to comparing loudness windows because it reuses the same span clipping as `rms` and `crossingRate`. I will also give it a one-line header comment with the meaning of -1 and 1. I am dropping `bright` from `loudness` and its header at the same time. Once it is gone, the loop can start at 0 and every window starts on a real sample. Any caller still passing the flag will fail to compile, so the test sources probably need a look.

The rest is tidying. `span` clips both ends the same way, so a small lambda removes the duplicate expression and keeps begin ≤ end. `median` can sort first and then return 0.0 for an empty list, with the same result. In `readCapture` I want one path instead of an early return. Frames are allocated only when there are two channels, reading is skipped when there are none, the file is closed if it opened, and the rate is set to 0 when no frames were allocated. This depends on `info.channels` not being 2 when `sf_open` fails. The info is zeroed before the call, which probably holds, and the nullptr check before closing still guards the handle.

A test should pin `balance` down: a capture with only the left channel playing gives close to -1, only the right close to 1, equal channels give 0, and silence gives 0 rather than NaN. Positioned sounds, such as a source translated to one side, should read with the sign we expect. `loudness` should be checked to count the first sample, and a missing or mono file should still come back as an empty capture with rate 0.